Encoding a text field to CP1252 always builds a fresh heap-allocated QByteArray, even when the caller only copies the bytes into a fixed buffer and throws the array away. For ordinary short lines that is wasted allocation on a frequent path. Callers should be able to encode into storage they already own, while existing callers keep working unchanged.

Today `kodieren(const QString&)` allocates a QByteArray of `text.size()` bytes and walks the UTF-16 units. A valid high/low surrogate pair is skipped as one unit, so it yields one byte of `kodiere(c)`. Each unit is written at position `n`, and the array is truncated to `n` at the end. Because the output never exceeds the input length, any buffer of `text.size()` bytes is large enough. That lets me move the loop into an overload that writes to a caller-supplied `char* ziel` and returns the count.

The QByteArray version stays as a thin wrapper that truncates to that count, so its behaviour does not change. The caller in `fuelleTextFeld`, which only memcpy's the result into a 100-byte field, can then pass a QVarLengthArray with 512 bytes inline and use the returned count. I'll probably also skip a needless case-fold in the backup ignore check while I'm there. Tests should cover surrogate pairs, a lone surrogate, an empty string, and matching output from both overloads.